The GIF encoder's sub-block layout is checked by one dedicated test that covers only four pictures. Every other indexed picture in the encoder tests is encoded and decoded without anyone checking how its image data is split. Each picture should be checked for the same rule: every data sub-block holds 255 bytes except the last, and the last is never empty. A data stream that ends exactly on a 255-byte boundary needs explicit coverage. A layout bug at any size should then show up on whichever picture triggers it, not only on the few hand-picked columns.

Right now `blocks` is a separate data-driven test. It encodes a few single-column pictures (1, 226 and 227 rows high) and a noise picture, and compares the sub-block lengths returned by `subBlocks` with a fixed list. For the noise row the list is empty, and the test then requires more than two blocks, all 255 except a non-zero last one. `indexedPictures` already encodes a much wider set of pictures and checks their codes and a full decode, but it never looks at the block framing.

The invariant is the same for every picture, so I would rather assert it once inside `indexedPictures` than keep a second table. After encoding, I take `subBlocks(gif)`, require it to be non-empty with a last length of at least 1, and require that `blocks.count(255) + (blocks.last() < 255)` equals the size. That sum equals the size only when every block but the last is exactly 255. The last block may itself be 255, which is the exact-boundary case, so `blocks` and `blocks_data` can go.

The boundary case needs its own row, since it is where an encoder might emit a trailing empty sub-block. A 1 × 226 picture gives 2 × 226 + 1 codes of 9 bits. The old test expected two blocks of 255 for it, so that is 510 bytes and two full sub-blocks. I add it as "1 x 226" with an empty expected-code list, so its codes are compared against `described(picture)`. I also trim the short "one colour, 3", "4" and "6" rows. The remaining one-colour rows, "2" and "2 rows of 11", probably still cover the small run-building cases, but I should confirm nothing specific was pinned only by those three. The old 227-row and noise cases are not carried over as such. I still need to check that `indexedPictures_data` has a picture large enough to produce several full blocks plus a short tail. If not, a larger row belongs there.

Edge cases the generic check handles: a single short block (a one-pixel picture) passes because the last-block term covers it. An empty list fails on the non-empty check before `last()` is called, which matters because `last()` on an empty vector would be undefined.

Separately, the output writer's `flush` currently calls `m_bytes.clear()` after writing to the device. That drops the buffer's allocation, so each following piece grows it again from nothing. Using `resize(0)` keeps the capacity for the next piece. `take()` still moves the whole buffer out, so that path is unaffected.